When a recording is cut short, for example by a power loss during recording or a copy that did not finish, the black-box reader keeps whatever chunks it can reach and says nothing. Such a file looks like a complete but shorter drive. The only flag today covers records left out past the reader's own bounds. I want the reader to also report when a read stopped before the end of the chunk table, and how many entries that table counted. The application can then tell the user "this recording is incomplete, N of M read" instead of passing off a partial drive as whole.

In `readChunks`, the reader first works out how many table entries can exist. That is the count from the header, limited by the bytes between `tablePosition` and the end of the file, divided by 4. Above `kMaxRecords` it caps the count and sets `m_Cut`. It then reads offsets in blocks and decodes each chunk. A failed offset read, or a chunk whose position lies past the end, makes it return false with what was already pushed. None of these shortfalls leave a trace the caller can check afterwards. The only state kept is `m_Cut`, which is about our bound, not about the file.

I plan to record the header's `entryCount` as the table entry count at the start of `readChunks`. I also plan to keep a separate truncated flag rather than widen `m_Cut`, because the two mean different things. A cut is a limit we chose. Truncation is damage to the file. The flag is set when `readable` falls below the smaller of `entryCount` and `kMaxRecords`, and also on either failed `readAt` in the loop. Comparing against that minimum matters. A table that legitimately exceeds `kMaxRecords` then counts as cut, not truncated. The flip side is that a file which is both over the bound and short of bytes past the bound reports only the cut. I accept that, because the missing bytes lie beyond what we would read anyway. Both `clear()` and `outOfMemory()` must reset the new flag and the count, as they already do for `m_Cut`.

Tests should use a memory source and cover five cases. First, a header count larger than the bytes after the table, which should report truncated with the header's count and fewer records. Second, a table whose last offset points past the end of the file, which should report truncated while keeping the earlier records. Third, a complete file, which should report neither flag. Fourth, a count above `kMaxRecords`, which should report cut but not truncated. Finally, a reader reused after `clear()` should start with both flags false.